Mesh edits are not recorded vertex by vertex, edge by edge and triangle by triangle, so a step cannot be reverted exactly. This covers brush strokes, relaxation and beautify passes, edge collapses, triangle adds and removals, the symmetry switch and the mask fill. Undo should put back exactly the vertices, edges and triangles that a step changed, including free slots that the step reused. Recording must stay cheap during brush strokes and must also work during the passes that run across several threads. Otherwise undo either costs too much on every step or leaves the mesh subtly wrong.

The mesh records carry no sign of whether the history has already saved them during the step in progress. To keep an old copy of every touched record, each mutating operation needs a hook that runs before the write. That hook has to be nearly free when the record was already saved, because a brush step touches the same vertices many times. I plan to give Vertex, Edge and Triangle a `undoStamp` field and have the history keep a global `journalStamp` that changes whenever a step opens or closes. An inline JournalVertex, JournalEdge or JournalTriangle then costs one compare and calls the out-of-line Save*Record only when the stamps differ.

A per-step bitset or hash set would need clearing or lookups on every step. The stamp needs neither, because bumping `journalStamp` invalidates every record at once. In Vertex I put the stamp directly before `serial`, a few fields ahead of `position`, since each brush step reads both for the vertices near it. Edge and Triangle get the stamp at the end. One edge case needs care: a record that was never saved presumably holds stamp zero, so the history should probably never hand out zero as a live stamp, and wraparound of the u32 needs a look there too.

Threads constrain the design. Save*Record appends to shared history state, so it has to run on the main thread only. For a brush step, JournalNearBrush saves every workset vertex within the radius around the centre and the reference anchor, mirror images included, before the parallel pass starts. Beautify cannot know ahead of time which vertices will move. So BeginThreadJournals sizes per-thread buffers for the vertex count, JournalPositionInJob stores a position per thread index, and EndThreadJournals merges those positions into the open step. Whole-mesh edits such as SetSymmetry and FillOrClearMask call JournalAllVertices instead. AddEdge and AddTriangle must save a slot before overwriting it, because a free slot still holds state that undo has to restore. RemoveTriangle, RelaxVertex, CollapseEdge, the collapse record's own Undo and EnforceSymmetryLine also need hooks placed before their writes.

A test should apply each kind of step and then undo it. It should compare the mesh image byte for byte with the image taken before the step. It should also check that a record touched twice in one step is saved once, and that bumping the stamp makes the record saved again. Beautify should be checked with several threads to confirm that every moved position comes back.